Leaving the media viewer gallery through the "back to game" button has to land on the main menu in every case. Today the test only checks an empty gallery. When a music entry is playing, the gallery's sounds, the music included, must be torn down on the way out without any script lookup failing ("Script introuvable"). The wanted behaviour is to reach the main menu cleanly from both an empty gallery and one with music playing.

The current test, TheWayBackToTheGameLeadsToTheMainMenu, writes an empty list and opens the gallery. It fires WIDGET_RELEASE on hud->m_pBackToGame, steps three frames and checks that the open page is a CMenus. It never covers a gallery whose music is playing. That case matters because the "Musique" sound belongs to the gallery's sound manager, and going back should drop it along with the page. If anything on that path asks for a script that no longer exists, the log gets "Script introuvable" even though the menu still appears. A check on the page type alone would miss that.

I'll run the same check over two lists. One is empty. The other holds a single sound entry, WAV\M_Bonus.WAV with its thumbnail. For the second, I click thumbnail 0 and assert that IsSndPlaying("Musique") is true before leaving. Each pass runs under a SCOPED_TRACE. When a page from the previous pass is still open, I close it and step before reopening. I clear the capture right before the back event, so only messages from leaving count. Then I assert both that the page is CMenus and that the captured text has no "Script introuvable". Separately, the workshop's right-click open in CGameInterface::Update now also requires m_bPressSeen[1]. That stops a press seen by another page, with the button still held, from reopening the workshop. Whether the sound teardown itself needs a fix elsewhere still needs a look.